When a merge, whether the page-mode bulk import or one-by-one, applies a record's field to a selected symbol and the field is refused or empty, the template's own symbol stays on the page. It still holds the template's data ("QAVI"), so the output shows a code that belongs to no record and looks filled. I want such a symbol to be removed and the record named instead. Symbols that were not selected must stay untouched. The end-of-merge journal message should name each failed record on a line of its own, with its field and the reason, rather than closing with the generic tag.

Today, when a refused or empty field meets a selected symbol, the merge leaves the template's symbol in place. In the byte-script test, page mode and one-by-one both end with the QR Code still decoding to "QAVI". In the line-break test, the one-by-one output still has two Code 39 symbols reading "QAVI", because the standard Code 39 cannot take a cell's line break. The journal does name record 2, but the page contradicts it: a reader sees a valid code with the template's data in a slot that should have carried the record's. That is the actual problem. The template's symbol holds other data than the item, so keeping it is worse than leaving a gap.

I am choosing removal over keeping the template symbol with some mark. The merge already deletes the template symbol when a replacement is made, since "the replaced symbol is gone" is asserted elsewhere. A refused field should therefore end the same way minus the replacement, with the record named. An empty field falls under the same rule: in the bulk-import page test, the Code 128 assigned an empty field no longer decodes "QAVI-128", and its id is no longer found. In the one-by-one JAN case, an item that cannot be encoded removes the symbol, and the objects after it are still filled.

The edge I must keep exact is scope. Only symbols selected for the merge go. So in the byte test I add a check that PDF417, which is not selected, still reads "QAVI". I also guard its absence with a count, so a missing entry reads as empty rather than throwing. The QR Code itself must be absent from the decoded map, while Data Matrix and dmtx still hold kMessage. For the one-by-one step in that test, the new Data Matrix stands on top once record 1 is applied, which makes the QR Code the second object. The script therefore selects 2 to reach it. Selecting 3 probably reaches a different object in that order. The line-break test already selects 2 for the same reason, and only its comment and expected map change: Code39 now holds a single "QAVI".

The journal message changes with it. The test helper EndMessage builds the expected end text. When records are named, it should return right after the parenthesised list of record numbers, without appending the "［組版QAVI7］" line. Each named record is then reported on its own line with its field and why it was refused. The helper keeps the tag only for the case with nothing named. The page-journal assertion that looks for EndMessage({2}) after the earlier journal content keeps working against the new form. The one1 journal must still contain no "作成できなかった", since record 1 fits.

Beyond this file, the reasons come from the per-field fault text that the panels produce, which now goes by DataFaultNote rather than the GS1-only name. QR panel data over capacity keep their count and limit in the usage text rather than the generic refused text. The merge's per-record line probably reuses that same fault note. I still need to look at how the merge collects it per record, so that the refused field's reason appears and not a stale one from an earlier record.

The tests should pin down four things: refused or empty fields remove the selected symbol in both page mode and one-by-one, unselected symbols stay, filled symbols hold the record's bytes, and the journal ends with the record list followed by per-record lines instead of the tag.